The findings checker carries its own copy of what a problem is: a file, a line and a message, plus a bare "fatal" flag. Its "too large" helper also takes a bare boolean for "is this an angle". Call sites like too_large(value, false) say nothing about what false means, and the finding record duplicates the project's shared problem record. I want findings built on that shared record, with their weight and the kind of number named outright. The messages, ordering and exit status must stay exactly as they are.

Today a Finding holds its own file string, a long line (0 for the whole file), a message and a bool fatal. Beside it, the shared Problem holds a line, a message and a file, where an empty file means the file being read. The two describe the same thing, so I fold the first three fields into a Problem and replace the bool with a Severity enum of kFinding and kFatal. Problem's line is an int while Finding's is a long. I widen Problem::line and problem_at to long so nothing narrows when findings move over. Line 0 keeps its whole-file meaning in both.

too_large(double, bool angle) becomes too_large(double, Quantity), with kLength and kAngle. I could have kept the bool and added comments at the call sites, but the size-table caller passes a literal false, and an enum makes every caller say what it means. The number check maps its "what" comparison onto the enum. The size checks pass kLength. The other_lines declaration goes too, because also_on now builds the list itself with listed_numbers, naming 5 lines and counting the rest. Its output for "5, 7, 9, 11, 13 and 26 more" should not change, and the first line has to be skipped exactly as before.

Everything that reads finding.file, .line, .message or .fatal has to change: add_finding, add_fatal, add_grouped, sort_findings, findings_status, the printing, and the picture marking. All of those still need a look. Tests should pin down three things. The angle and length wording from too_large stays as before. A fatal severity still makes findings_status return kCheckFails. Sorting still puts whole-file findings first, then orders by line.